Two socket paths report outcomes wrongly. If a signal interrupts a non-blocking connect, the code calls connect again, which can turn a connection still in progress into a reported failure. And when ShutDown cannot flush its queued data, the error should reach the user once, from the event loop, the same way a failed send does.

Today TTcpSocket::Connect loops on ::connect while errno is EINTR. An interrupted connect is not undone, though: the attempt goes on in the kernel. A second call on the same descriptor probably fails with something like EALREADY or EISCONN, and that lands in the failure branch. So I treat EINTR like EINPROGRESS. I call connect once, turn on writing with SetWriting(true), and let the event loop report the outcome, as it already does when the connect finishes at once.

In ShutDown, when FlushQueue fails, the code only calls SetWriting(true) and trusts the loop to find the error. I would rather report it the way a failed send is reported, which the new comment says is always from the loop: a queued call to ConnectionEnded. The queued call can run after the object is gone, after a reconnect, or after the connection has already ended. So it holds a QPointer, compares FGeneration with the value taken when it was queued, and checks IsConnected(). The send path should still get a look to confirm it follows the same pattern. Tests should pin down three things. An interrupted connect still reaches a connected state. A ShutDown whose flush fails ends the connection exactly once, after ShutDown has returned and not inside it. A reconnect made before the queued call runs is left untouched.